Decoding a result-set payload today copies every cell's text into its own string and nests rows inside a vector of vectors. When a query returns many rows, this adds up to one allocation per cell, plus one per row, before anyone reads the data. The goal is for a decoded result to keep the payload whole and to read each cell's text directly from it. Decoding must stay as strict as before, and the result-set test needs to check cells through the new access.

At present `DecodeResultSet` takes a `string_view`. `PayloadReader::Text` assigns each length-prefixed text into a `std::string`, and `ResultSet::rows` holds one vector of `ResultCell` per row, each with its own `text`. To avoid a string per cell, the decoded set has to own the payload. So I make `DecodeResultSet` take the payload by value and move it into the set. Each cell then records a type, an offset and a size into that payload. A vector of string_views would be the obvious alternative, but the views would dangle when the set is copied or moved, and offsets do not have that problem. With 32-bit offsets, any payload larger than the uint32 maximum has to be refused up front. Cells go into a single flat vector in row-major order, and `RowCount`, `Cell(row, column)` and `Text(cell)` are the way to reach them. `RowCount` returns 0 when there are no names, which matches the existing rule that a result with no columns has no rows. The count checks made before allocation stay the same.

In this test, each row access becomes `Cell`/`Text`, and the empty case checks `RowCount() == 0`. The blob cell still has to read back "a\0b" with the embedded NUL intact, because the string_view substr keeps it. The fuzzer also needs to move to the flat layout. Its check becomes that the cell count equals rows times columns. Other callers that read `rows` or `cell.text` still need a look.